The bell tests have side effects outside the test. When the code under test tries a sound server, the sound client reads and writes its cookie and runtime link under the real home, config and runtime directories of whoever runs the tests. Running the suite should leave the user's environment untouched and not depend on it. Each test should use its own scratch location and restore everything afterward.

Right now the BellTest fixture only redirects RUVARO_BELL_LOG into a QTemporaryDir. In TearDown it unsets that variable and PULSE_SERVER, then resets the bell seam. The sound client takes its cookie and runtime link from HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, which still point at the developer's or CI user's real directories. So any test that makes the client look for a server can touch real files, and the result may change with whatever happens to live there. The fix is to point all three at the fixture's temporary directory in SetUp. I keep their names in one static array so SetUp and TearDown loop over the same list. I also include <optional>, and QThread no longer needs to be included.

I can't simply unset them in TearDown the way PULSE_SERVER is handled. These variables are normally set, and later tests or code in the same process depend on them. So I save each one first as a std::optional<QByteArray>, where nullopt means it was unset, and in TearDown I either put the old value back or unset it. The edge case is a variable that starts out unset, which must end up unset again and not set to an empty string. A test should check that the fixture leaves these three variables exactly as it found them, and that the client's files end up under the scratch directory.